The MQTT channel only reports: it publishes the room's state and events, but a home-automation system cannot arm or disarm the program through it. Users want to send arm and disarm commands on the room's set topic, with a code. This should be off unless REMOTE_CONTROL is 1 in the settings and a REMOTE_CODE is saved in auth.txt. A wrong code should be refused, reported on the event topic and logged without the code, and repeated wrong codes should lock remote commands out for a while. This needs an end-to-end test against a real broker.

The MQTT tests already start a test broker, watch the room's state and event topics with MqttWatcher, and configure the installed program through StoreMqttSettings. That helper stores the armed settings, the send delay and the broker settings. It then writes the broker login into the saved credentials file. Nothing can turn on remote control, and the test has no way to publish anything into the broker. Both are needed before the new remote-command path can be tested end to end.

I'll give StoreMqttSettings an optional remoteCode that defaults to nullptr, so every existing caller keeps its behaviour. When a code is given, it goes into the same credentials file as a REMOTE_CODE line, and SETTING_REMOTE_CONTROL is written as "1". That mirrors how ReadMqttSettings now looks for it: the switch in the settings, the secret beside the broker login. For publishing, a small Send helper runs mosquitto_pub with the test broker's port and login at QoS 1. I could add a publishing side to the watcher or a second libmosquitto client inside the test. QProcess::execute is simpler, though, and it blocks until the tool exits, so a burst of sends reaches the broker in the order written. That ordering matters for the lockout part of the test.

The scenario uses a still room for two minutes, so no motion events disturb the event topic. After the program reports armed_away, a wrong code must produce exactly one "command refused" event and leave the state alone. The right code must lead to "disarmed". ARM_AWAY with the code must go back to armed_away, and the state history must include "arming", so the remote arm goes through the countdown rather than skipping it.

Then comes the lockout. I first send a payload that is not a command ("disarm now"), which the channel treats as Malformed. It must be logged but must not count as a refusal. Next come five more wrong codes, numbered 2 to 6 because the earlier wrong one still counts toward the limit, and then the right code. The total of refusals must be exactly 5. The fifth is the LockedOut answer, whose text carries "ignored for 10 minutes", and that answer must be the last event published. The sixth wrong code and the right code that follows produce nothing, so I can't wait on an event there. A fixed two-second wait gives the broker and the program time to show that nothing more happens, and the state must still be armed_away.

Finally I stop the program with SIGTERM and expect exit code 0. Then I read events.log. It must contain "wrong code refused" and the "ignored: not {" line for the malformed payload. It must not contain "0000" anywhere, which pins down that neither the refused code nor the payload is written to the log.

Elsewhere, the channel has to subscribe to the set topic on connect only when remoteControl is on and a command handler is wired. It also needs the message callback and the gate that judges each payload. Settings reading reports a remoteProblem when REMOTE_CONTROL is asked for without a code. The wiring of the command handler into the program's arming logic probably still needs a look, so that a remote disarm leaves the program waiting, disarmed, as the test expects.